The test song maker can put only one audible recording on an audio track. Tests that handle silent audio, such as loudness, trimming or export checks, have no fixture for it. Recipes should be able to ask for a silent recording on the audio track, placed after the tone, while existing recipes stay the same.

Today `sine_wav(seconds)` always writes a 440 Hz sine at a level of 0.5. `add_song` creates the "Audio" track only when `recipe.audio` is set, stores one two-second WAV and puts a "Tone" clip at beats 0 to 4. I plan to add a `silence` flag to `SongRecipe` and give `sine_wav` a `level` parameter that defaults to 0.5, so current callers keep the same bytes. A level of 0 writes all-zero samples, and the fade code just scales zero. I prefer this to a separate silence writer because it keeps one WAV layout. The track is created when either flag is set, and the clips are placed in order from a running position. The tone sits at 0 to 4 and the silence at 4 to 8, matching the header comment.

There is an edge case: with only `silence` set, the loop skips the tone but leaves the position unadvanced, so the silent clip starts at beat 0, not at 4 as the comment says. I should either fix that placement or change the comment. The clip is named by level: "Silence" for zero, "Tone" otherwise. Tests should pin down that the default `sine_wav` output is unchanged, that `level` 0 gives zero samples, the clip names and positions with both flags set, and the silence-only case.